The halvane player answers `--help` but not `--version`. The frame renderer, halvane-frames, answers neither, and only prints its usage after a command-line error. Both programs should answer `--help` and `--version` in the same way: print the answer and exit before any display or film file is needed. This should work for the Windows player too, whose output goes to the console it was started from. halvane's usage line should list the new options.

Today `answerCommandLine` in the player returns -1 when there are no arguments. It handles exactly `--help` by writing `kUsage` to stdout and returning 0, and then checks `--print-data-dir`. There is no version answer. halvane-frames builds its usage text inside `usage()`, which only runs on errors. I will add one shared helper, `answerHelpOrVersion(argc, argv, name, usage)`, declared in cpp/StandardOptions.h. It returns an exit status when it has answered and a negative value otherwise. Putting it in one place means both programs word the answers the same and stay in step, instead of each one copying the strcmp check. In the player I call it first. I return its result when it answered or when there are no arguments, so -1 still means "play the film". The `--print-data-dir` path stays as it is.

In halvane-frames I move the usage text into a `kUsage` constant, so `usage()` and `--help` print the same thing. The text gains a note on where files are found without `--dir`. I call the helper at the top of `main`, before `prepareRenderingProcess`. Tests should check that each program exits 0 on `--help` and `--version` without opening a window or reading data. They should also check that no arguments still plays the film, and that argument errors still exit 2.